The "как дела" rule, which renders "дела" as the Tatar state noun, looks up that noun's dictionary row for every clause that merely contains "как". That happens even when the clause has no "дела" at all, and "как" is very common, so the lookup runs far more often than needed. The lookup should happen only once a plural-noun "дела" is actually found. The output must not change. Two nearby comments are also misleading and should be corrected. One is the example for the setting-word list. The other is the note on how the age rule treats the owner noun.

Right now HowAreThings first checks that the clause contains a word slot whose source is "как". It then calls RowOfTatarLemma(dict.Noun(), kStateNoun) straight away and returns if the row is negative. Only after that does it scan for "дела". So every clause with "как" pays for a dictionary lookup. That includes "как" as a comparison or conjunction, which is far more frequent than the greeting. I want the lookup deferred until the loop has found a "дела" slot without a preposition and picked out its noun reading. The early-return structure stays as it is: a missing noun reading still returns, and a negative row now returns at the same point inside the loop. A clause whose dictionary lacks хәл ends up untouched, just as before. If a clause holds more than one "дела", the lookup may now run more than once. Hoisting it out with a lazy cache is possible, but that costs extra state for a case that is rare. I'm also rewrapping the long find_if lambda while I'm there.

The comment above kSettingWords cites "на улице холодная погода". "на улице" is a prepositional phrase, not one of the listed setting words, so the example suggests coverage the list doesn't give. "здесь красивая природа" uses a word that is actually in the array. In Age, the comment about the "брату" nominative reading doesn't describe the loop that follows. That loop goes over unprepositioned word slots and narrows a possibly-dative noun to its dative readings. I still need to check the rest of that loop to be sure the new wording is exact.

Tests should pin down that "как дела" still yields хәл in form 6, and that a clause with "как" but no "дела" is left unchanged. If a dictionary without хәл is available in tests, they should also check that nothing is rewritten in that case.